When new text arrives in a receive box, a caret sitting at the very end with nothing selected is pulled back to where the text used to end. It should instead stay at the end, after the new text. A selection, including one that reaches the end, must still stay exactly as the user made it. Also, a box that is cleared and then flooded with text should not do any work before the next frame.

Today AppendToDocument records the caret's anchor and position. After the insertion, if the caret moved at all, it puts the caret back. Only a caret at the end gets moved by the insertion, so in practice this always pulls an end caret back behind the new text. I will restore the old position only when there was a real selection (anchor differs from position). A lone caret will then stay where the insertion leaves it. I will keep the saved values as plain positions rather than a copy of the cursor, because a copy would move with the insertion too. The Win32 CEdit::AppendText needs the same rule: it should skip restoring the selection when start equals end and equals the length. Both header comments, Append and AppendText, must say so.

Append also calls Flush whenever a scroll is pending. CLEAR asks for a scroll, so clearing under a flood forces a flush on the next Append. Instead, a scroll that is already pending when text is appended will become scrollFirst, which Flush performs before the appended text. A scroll pending while text is already queued still flushes. The replace/reset path must no longer be tied to the append path inside Flush. The test should pin down three things: a selection from 4 to 9 ending at the end stays 4 to 9; a caret at 10 moves to 11; and the final text is right.